The batch driver and its tests no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to. One-line function bodies and one-line loop bodies are mixed with block-style ones, and access specifiers in the test fixtures sit at a different indent than elsewhere. This makes the files hard to read and review, and it turns every later edit into a fight over whitespace. I want these sources brought into one uniform style with a fixed line width. Behaviour, output bytes and test expectations must stay exactly as they are.

The driver file currently mixes styles. Trivial helpers such as get_count, update and dispatch_pending have their whole body on the declaration line. Loops like the one in active_sets, and the one that fills the plot list in run_workflow, put the body on the same line as the for. Several statements run well past 100 columns: the error strings built in check_inputs and run_workflow, the run_workflow signature, the data_kinds table, the keeper.keep calls and the stderr warning about points inside the limits. The tests have the same mix, and their fixtures put `protected:` flush left. Nothing here is a bug. The problem is only the inconsistency and the width.

I want to apply one formatter configuration across all of these files rather than hand-edit them. Hand edits would drift again with the next change. The rules I'm settling on are a 100-column limit, and free functions written as blocks unless their body is empty, as in set_top_index, while short member functions inside a class body stay inline, as plot_written does. Loop bodies always go on their own line. Short single-statement ifs such as the early returns in active_sets and the fork child may stay on one line. Access specifiers get a two-space indent. Reflowed expressions break after a binary operator, except `<<` chains, which break before the operator, with a continuation indent. Long call arguments move to the next line when they do not fit after the opening parenthesis.

The risky spots are where layout touches content. In create_report, the header is written as a chain of `<<` operands, and it will end up one operand per line. The bytes written must be the same, because the batch test compares the first 50 characters of the report against the exact banner with its `\r\n` endings. The fprintf warning is built from two adjacent string literals. Splitting the call across lines must keep them adjacent, so the format string stays one concatenated literal and the arguments points and span stay in order. The error messages in check_inputs and the limits check are sums of std::string pieces. Rewrapping them must not reorder or drop any piece, or the tests that look for these messages will break. The EXPECT_CONTAINS macro in the batch test will wrap with a backslash continuation, which is harmless as long as nothing follows the backslash.

Declarations have to match their definitions in style. The run_workflow prototype in the header gets the same two-line wrap as its definition. The other test files (data plots, result graphs, batch runs) are formatted in the same pass so the whole tree follows one rule set. Any other sources the formatter touches probably need a look too, so that none of them is left out.

I'm deliberately not turning this into a cleanup of names or logic. For example, the report is still opened twice, once in create_report and again in append mode in log_active_sets, and I'm leaving that alone. Mixing refactoring into a whitespace-only change would make it impossible to check that it is whitespace-only.

A test should pin down that nothing observable moved. The existing suite already covers the important bytes: the report banner, the "Orig.DS#" lines, the usage and limits error texts, the plot headings and the set lists. So the whole suite should pass with no expectation edited. Only the layout of the test sources changes, never a string literal or number inside them. A quick rebuild with warnings on, plus a diff that ignores whitespace, should show no token changes at all.